The stencil that the grid residual uses is private to this one file. That stencil covers the ring's sample directions, the bilinear weights at each grid offset, the window those weights cover, the per-column reach runs, and the extreme samples. Other code that samples a ring around each node cannot reuse it without copying it, and copies tend to drift apart. The stencil should live in one shared place that any ring-based computation can include. This file should use that shared copy, and the residual's results must stay exactly the same.

This file now defines, in an anonymous namespace, a `Weight` struct (offsets i and j, weight w, and a flat `delta`) and a `RingStencil` struct, and `BuildStencil` fills it in. `BuildStencil` computes the cosine and sine of every ring angle from `RingStep` and `RingAngle`, and records the westmost, eastmost, southmost and northmost samples. It bails out unusable when a spacing is not positive or the window would not fit: `reach_x + 3 < grid.ncols` and `reach_y + 3 < grid.nrows` must both hold. It then spreads each sample onto four bilinear corners and sorts them by i, then j. It merges coincident corners, widens the bounding box by one node on every side, and builds the per-column reach runs, merging overlapping or adjacent ones. Last, it drops zero weights, computes `delta` as i times `nrows` plus j, and sets `usable`. `SumWindows` and `GridResidualWork` are its only consumers here.

Nothing in this logic is wrong. The problem is only where it lives. Because it sits in an anonymous namespace, no other translation unit can reach it. I want to move it whole into a residual/RingStencil header and source file. The struct becomes `RingWeight`, to avoid a generic `Weight` in the public namespace, and the builder becomes `BuildRingStencil`. The struct name `RingStencil` stays. The new header presumably pulls in what `RingDirections.h` provided, because the builder needs `RingStep` and `RingAngle`. So this file swaps that include for the new one. It also no longer needs `<utility>`, since the pair-based reach type moves away with the struct. I should still check that `<algorithm>` and `<cmath>` are needed by the remaining code here; the clamp, min and ceil in the constructor suggest they are.

I could instead keep a thin wrapper here, or template the stencil over something. Neither helps. A plain moved struct with a free builder function keeps the data layout that `SumWindows` depends on. That matters because `SumWindows` is compiled with `target_clones` for several x86-64 levels and reads `weights` as a raw pointer plus count. The field order and types of `RingWeight` must match the old `Weight` exactly, so that its vectorized loop behaves the same. Any reordering would not be a correctness bug, since access is by name. Still, I'll keep the struct identical.

The edge cases carry over unchanged and must not be touched in the move. These are the early return with `usable` false for non-positive or NaN spacings (the negated comparisons catch NaN), and for a radius too wide for the grid. They also include the INT32_MAX and INT32_MIN seeds for the bounds, and the erase of zero weights, which happens after the reach runs are built so that a zero-weight corner still widens the window. The `delta` computation uses `grid.nrows` from the grid passed in, so the stencil stays tied to one grid's shape. The new header's comment should say so.

Beyond this file, the build needs the new source added wherever sources are listed. Every other use of `stencil_` here, such as `usable`, `reach`, `ilo` and the extremes, must still compile against the moved struct. Any place that named `Weight` explicitly needs the new name.

A test should pin the stencil down directly, now that it is reachable. On a small grid with known spacings, the weights should sum to the ring's point count. Weights should be sorted by i, then j, with no duplicates and no zeros. The `delta` values should equal i times nrows plus j. The bounds and reach runs should enclose every corner within one node. The west, east, south and north indices should have the minimal and maximal cosine and sine. Non-positive spacings and an oversized radius should give `usable` false. Existing residual tests should pass untouched, confirming identical output.